When the colorimeter's serial line carries stale data, the driver misreads it. Examples of stale data are a reply left unread by a previous owner of the port, an instrument still streaming samples, or line noise. Connecting then fails as if no instrument were present, or a reply belonging to an earlier command is accepted as the answer to the current one. A damaged reading reply can also yield absurd luminance values. I want the driver to recognise replies that do not belong to the command sent, recover a stuck instrument when connecting, reject readings that cannot be real, and report why a connection failed.

Today the command table knows only each command's name, reply length and weight. The driver reads the expected number of bytes and trusts them. parseIdentify accepts any reply of at least 9 bytes and looks only for a family model name in bytes 2–8. Reading replies are accepted when they are merely long enough. The line settings live privately in the driver source, so protocol-level code cannot switch baud rates.

Many replies start with the two characters of the command. I will record that per command as an echo flag and check it with echoMatches. For replies with no echo, the check is always true. M6's counts start at byte 0, and the J range replies are a single byte, so both get the flag off. D1, D9 and B7 reply with the echo alone and are treated as plain acknowledgements, not checked for it.

When the echo is wrong, sendCommand marks the reply BadReply and drains the line until it goes quiet. The drain is capped at longestReplyMs. I set that to 2100 ms: the longest reply is the 1925-byte profile list, which at 9600 baud takes about 2 s on the wire, plus a margin. Identity gains an answered flag. That lets connect tell "nothing came back" apart from "something came back but did not identify". When it is the latter, identification stops any stale stream by sending X9 at both 19200 and 9600 baud, drains the line and tries once more. I move the line constants into the header so that code can reach them.

For readings, checkReadingReply distinguishes four cases: a good reading, too short, wrong echo (N4 versus N5), and a value that is not finite or falls outside ±1e6 cd/m². The reading callers probably need updating to use it.

Tests should cover several points. echoMatches should hold true for no-echo commands and accept or reject echo commands correctly. A P0 reply with a wrong echo must not identify, yet must still count as answered. Each of the ReadingCheck results should be exercised, and the output must stay untouched unless the result is Ok.